Statement texts and query plans are read from the server in full, however large they are. A single text or plan can run to tens of megabytes, and all of it is pulled over the connection only to be truncated or thrown away afterwards. Reads should stop at the size their users can keep. A text that was cut during the read must still be reported as truncated, with the usual log line, even if what arrived fits the sample limit. A plan up to the bound should arrive whole. A longer plan should be left out and logged, not cut into broken XML.

Today `sendSample` receives the event's query text and cuts it at the limit for its kind. In the test that limit is 10 bytes for an ordinary sample and 20 for an important one. A cut marks the sample truncated and logs "Sample text for [important] query … is too long, truncating sample." The decision rests only on the length of the text in hand. Once the processlist reader stops reading at a bound, a text can arrive already cut while being shorter than the sample limit, for example after a long parameter list was stripped. That text would then go out as if it were whole. The event needs to say whether the text was cut when it was read, and `sendSample` must treat that as truncation too.

For the text cases I extend the existing table with a flag saying the text arrived cut. A short "0123" that was cut must come out unchanged, with truncated set and the ordinary log line. A fifteen-byte important text under its limit must do the same with the important wording. An over-limit ordinary text that was also cut is trimmed to ten bytes and logged once as usual. The older cases keep the flag false, so their expectations do not change. That includes the one that cuts inside a UTF-8 character.

Plans are a separate problem. The plan query reads `dm_exec_text_query_plan` as nvarchar(max), and the driver probably fetches the whole value. I would rather have the server stop sending. A `SET TEXTSIZE` sized to show one byte past the plan bound is enough to tell "fits" from "too long" without pulling 50 MiB. Because the value is UTF-16, the byte count is doubled, and it carries a small fixed allowance, giving 2·(bound+1)+8. Truncating an XML plan would leave unparseable output. So a plan over the bound is dropped with the log line "plan of query … is longer than 4194304 bytes, left out", and a plan exactly at the bound is kept intact.

The setting should be sent once, not before every plan query. The driver issues its own lowercase "set textsize" statements, and the test has to skip those when counting what the agent sent. The deadlock reader already uses the same pattern with its own bound for the event buffer. Other statements on the connection must still read whole values, and how the size is restored after the plan read still needs checking.

The new test runs two plan sizes: exactly the bound, and 50 MiB. It asserts that the first plan arrives with its full size and that the second is absent with the log line counted once. Then it inspects the recorded statements, excluding the driver's own. It expects exactly three: the marker-prefixed `SET TEXTSIZE` with the computed value, followed by two statements that both contain the plan view at the same position. That pins down both the bound and the fact that the size is set only once.